Repairing an archive in aggiusta_archivio is slower than it needs to be on large archives. For every record it rebuilds and resets the progress window's caption, even when the percentage it displays has not changed. It also upper-cases and trims every text field a second time, even when cleaning removed nothing. The repair should run with less per-record overhead. The caption should still show the same percentage, rounded to two decimals in the user's number format, and the stored field values should come out the same as today.

Today the loop over records calls percentuale(fatti, totale) after every record. That helper rounds the share to hundredths of a percent with vb::RoundHalfEven, formats it through QLocale, and then setWindowTitle is called unconditionally. With many records, thousands of consecutive records map to the same two-decimal value, so most caption updates repaint identical text. I will compute the rounded value in hundredths as an integer in the loop. I keep the last shown value, starting at -1 so the first record always updates, and touch the caption only when the value changes. To avoid rounding twice, percentuale will take the hundredths directly and only format them.

For the text fields, the current code applies verifica_STR to the trimmed upper-cased value and then trims and upper-cases the result again. Invalid values skip verifica_STR and only get the final trim and upper-case, applied to an empty string. The second pass only matters if verifica_STR altered the string. I assume it drops characters rather than adding or replacing them, which needs checking. In that case a size difference is a fair signal that the string changed, because removing a character can leave a blank exposed at either end. Invalid values simply stay empty. If verifica_STR could substitute characters without changing the length, this shortcut would skip a needed pass, so I should confirm that against its implementation before relying on it.

vb::DoEvents still runs on every record, so responsiveness is unchanged. A test should check a few things. Archive contents must match the old behaviour for inputs where verifica_STR strips characters next to spaces. The caption sequence must still end at "100%". Captions must use the locale's decimal separator. The title must update only when the hundredths value changes, including the first record when the total is large.